Several test files each spawn Python or shell helpers with their own popen/fgets loops, temp files and hex helpers. The primality vector reader should stop carrying its own copy of this plumbing and use the same shared helpers as the other tests, with unchanged results.

Today ReadPrimalityFile builds a python3 command that prints one line per test case. It then opens it with popen and reads it in 4096-byte chunks with fgets. It rebuilds whole lines by appending into a string until the last character is a newline, and closes with pclose. If popen fails it returns an empty vector. The first line is read as DeclaredCount, and each later line becomes a TPrimalityCase with the rest of the line taken as the comment. The encryption and date tests carry the same kind of popen plumbing, which is now moving into a shared TestTools header. So I'll include it and loop over testtools::SplitLines(testtools::RunCommand(Cmd).Out).

This drops the manual buffer joining and the pclose, and keeps the parsing body as it is. One thing to confirm is how SplitLines treats line endings. The old loop handed each line to istringstream with its trailing '\n' still on, so the comment read by getline never held it anyway. I also need to check that a trailing unterminated fragment or an empty final line does not create a bogus case. A failed run probably yields empty output, and then the result is the empty vector as before. A test should check that the parsed count still equals DeclaredCount.